When an unsaved scene is brought back from a recovery copy, its script link is not read against the folder where the scene really lives. So the link can point to the wrong place, or get dropped. Separately, when the scene manager rewrites a scene file's script link, the editor's file watcher takes that rewrite for a change made by another program. Recovered scenes should keep the link the user had. The manager's own rewrites should not look like outside edits.

Today `SceneManager` has only `prepareOpened`, which is tied to a real file on disk. It calls `dropMissingScript(path)`, and that can rewrite the file. A recovery copy is read from bytes, so neither step fits it. I am overriding the new `prepareRecovered` hook instead. It resolves the stored `scriptPath` against `linkBase` with `scriptpathfield::resolve`, normalizes it, and sets it on the open document. It does not touch any file, as the base class comment requires. I deliberately keep a link whose script is now missing: the copy is the user's work, and changing files is not recovery's job. It returns early when the workspace is not a `View`, when `linkBase` is empty, or when there is no link.

In `setScriptPath`, once the file has been written successfully, I emit `fileRewritten` with the normalized scene path. The watcher can then treat that write as ours instead of offering a reload. Tests should cover three things. A recovered scene's relative link resolves from the `linkBase` folder. A missing script stays linked. Changing a scene's script link does not trigger a reload question.